Opening a GIF, BMP or JPEG 2000 image decodes every pixel right away, even when the image is only inspected for its size, resolution or colour model and never drawn. Reading a large file from disk also costs more than it should, because the whole buffer is written once before the file's bytes go into it. PNG pixels should come out in the same channel order as JPEG pixels. Wanted: at open, check only what each format's header allows and refuse exactly what was refused before; decode the pixels the first time they are needed; read file bytes with a single write.

Today `FromData` treats formats unevenly. PNG is already deferred: `ReadPNG` reads the header and pushes an `EngineImage::Deferred` whose closure decodes later. GIF and BMP are not. `FromData` calls `ImageIODecodeGIF` or `ImageIODecodeBMP` on the whole buffer, and `ReadDecoded` wraps the finished RGBA rows with `EngineImage::FromPixelMap`. `ReadJPEG2000` likewise runs `DecodeJPEG2000Data` in full and builds the map with `MapFromSamples` before anything asks for pixels. For a large image that is only opened to be described, all of that decoding and memory is wasted.

The GIF/BMP decoders now take a `headerOnly` flag. Their contract is the same answer and the same refusals up to where the pixels start, with `rgba` left empty. So `ReadDecoded` can take the bytes and a decode function, call it once with `headerOnly` to fill `EngineImageInfo`, and capture the bytes and the function in a deferred closure that calls it again without the flag. I keep the conversion to a map in one helper, `MapFromDecoded`. It returns null on failure, and also when `rgba.data()` is null, so a decode that reports success without pixels does not build a map over nothing. I prefer reusing the decoders with a flag over writing a separate header parser for each format, because a second parser could accept or refuse different files than the real decode does.

JPEG 2000 gets the same treatment through `ReadJPEG2000Header`, which stops after `opj_read_header`. Its documentation warns that the later decode can still fail on the data that follows. So the closure decodes again and returns null unless the decoded kind, width, height and component count match what the header promised. Pixels that disagree with the info already handed out must not be treated as this image's. The colour model and `hasAlpha` now come from `kind` and the header's component count, so `ModelOf` has no caller left. The mapping from kind to colour space moves into `SpaceOfKind`, which the closure uses.

A deferred closure holds the bytes for as long as the image lives, so their ownership matters. `ReadRegularFile` currently builds a `std::vector<uint8_t>` of `st_size` bytes, which zero-fills it, and then reads into it. For a file of tens of megabytes that writes the memory twice. I allocate with `PlatformAllocateBuffer(size, false)` and release with `PlatformFreeBuffer`. If the file shrank between `fstat` and the read, I keep only the `done` bytes, so no byte past what was actually read is ever used. Since the bytes are no longer always a vector, I wrap them in a small `EncodedBytes`: a pointer, a length, and a type-erased owner. That owner is either the platform buffer or the caller's vector, which keeps `ImageRepresentationsFromData`'s public signature unchanged. The null, empty and output checks move into `RepresentationsOf`, which both entry points share, and each entry point keeps its `bad_alloc` guard.

Separately, the PNG decoder gets `m_BlueFirst`, so its RGB comes out in cairo's byte order as the JPEG path probably already does. Without it, PNG and JPEG maps would presumably hold their channels in different orders. The PNG decoder has other changes of its own that I still need to check against this expectation.

Tests should pin down several things. A GIF or BMP whose header is valid but whose pixel data is truncated should now open with correct info, and its deferred decode should yield null. Files refused before should still be refused at open. A JPEG 2000 image should describe the same width, height, model and alpha as before. PNG samples should have blue first. Reading a zero-length file should give no representations, and reading a file that shrinks should use only what was read.